The URL pattern constructor-string parser is cluttered with hand-written error forwarding. Every call that returns a std::expected is followed by its own check of the result, an early return that rewraps the error in std::unexpected, and then a dereference of the value. This pattern repeats throughout the parser and in the related pattern-compilation and part-parsing code, and it buries the actual parsing logic. I want this forwarding made concise and uniform across these files, using the project's shared early-return helper for expected results. Behaviour and error messages must stay exactly the same.

Right now ConstructorStringParser forwards errors by hand in several places. In the main loop it checks the result of step() and returns std::unexpected on failure. In the protocol state it stores protocol_matches_special_scheme() in a local, checks it, and then dereferences it into protocol_matches_special_scheme_. protocol_matches_special_scheme() does the same around compile_component. parse_constructor_string does it again around tokenize before moving *tokens into the parser. Each site carries its own check-and-return boilerplate, and the rewrapping is easy to get subtly wrong. The same shape appears in UrlPattern::compile, the pattern parser's add_part and maybe_add_part_from_pending_fixed_value, and some app and config code, so I'm converting them together.

I'll include support/try.h and replace each check-and-return with TRY(...). For void-valued results such as step(), a bare TRY(step()); statement is enough. For the others, TRY yields the unwrapped value, so the locals become plain values: tokens is moved directly instead of through *tokens, and protocol becomes a const CompiledComponent-like value passed straight to protocol_component_matches_special_scheme. I could have written a local lambda or a helper function instead, but a project-wide macro keeps every call site consistent. Early return from inside an expression can't be done with a function anyway. One site I'll leave alone is "if (!init) return init;" in parse_constructor_string: it returns the expected of the same type unchanged, and the code after it uses init as an optional-like object, so it needs no rewrapping.

The macro must work in functions returning std::expected<bool, ...>, std::expected<void, ...> and std::expected<UrlPatternInit, ...>. That means it should build the return from the error alone, and I need to confirm that try.h does. Moving out of the value must still be valid for tokens. Behaviour shouldn't change, so the existing parser tests should pass untouched. It's worth keeping tests that hit each error path: a tokenizer failure in lenient mode, an invalid protocol component, and a step() failure. That way the forwarded ParseError messages are checked to stay identical.